The sound operations in the interface table are still placeholders: calling them only logs "is not available yet" and returns zero, so plugins cannot play, stop, fade or query sounds and music. They should forward to the loaded sound back end, with their documented meaning.

Right now every sound entry in the interface table falls through to the generic placeholder. The placeholder test relies on this. It calls SoundImpOp16(0), expecting 0 and the log line "mv->SoundImpOp16 is not available yet", and it calls SoundImpOp9(0) as one of the four ERROR entries behind "MIRVO log: 4 errors, ". Once I bind the sound operations to the resource-layer functions in the BIND list, both calls become real. Under the documented contract, SoundImpOp16 answers -1 for a stale handle and logs nothing, so the test would break for a reason unrelated to what it checks.

The test is about placeholder behaviour, not about sound. So I am not adding special cases; I keep the test and point it at entries that stay unbound. RecreateFontAtlas(nullptr) and ReleaseFont(nullptr) sit next to GetFont, but I still need to confirm that both remain placeholders. The test should keep pinning three things: the zero result from RecreateFontAtlas, its exact log text, and the total of four errors (GetFont, RecreateFontAtlas, ReleaseFont, SetShader), all logged at ERROR.